On the device data page, a field that was marked with an error (the AtoN MMSI field, or the slot, interval and destination cells in the message table) can keep the wrong background once the error is gone. The window disables the page while a queue runs. If the error ends during that time, the field takes on the disabled page's grey and keeps it after the page is enabled again, so it looks different from the fields around it. Once an error is cleared, a field should show the normal background in every state: active, inactive and disabled.

Today `MarkErrorControls` first resets every field that can be marked. It passes the page's current `palette().color(QPalette::Base)` to `SetBaseColor`. Then it paints the fields that have errors with `kErrorColor`. `SetBaseColor` writes a single colour for every colour group at once. When the page is disabled, that reset reads the page's grey and copies it into the field. When the page is enabled again, the field keeps that grey, because it now has its own Base colour that no longer follows the page.

The cause is that a colour taken from one state of the page is treated as "normal" for every state. Simply dropping the custom palette would be tempting, but the field has a palette of its own once it has been marked red. A better plan is to reset each colour group (Active, Inactive, Disabled) to the Base colour that the parent widget has in that group. When there is no parent, I fall back to `QApplication::palette(control)`, which needs the QApplication include. With an error, all three groups get `kErrorColor`, so a field marked while the page is disabled still reads as an error. The helper becomes `SetErrorColor(control, bool error)`. Its callers then say what they mean instead of passing a colour. That also removes the page-palette lookups at the call sites.

The old helper returned early when the colour was already set, so it did not churn `setPalette` on every refresh. I keep that by comparing each group and calling `setPalette` only if something changed. One edge case: the table cells' parent is probably a table or viewport rather than the page. Its palette should still carry the normal Base colours, but that is worth a check. The coordinate edits are still skipped here, since they mark their own text.

A test should do the following. Show device 1, record the MMSI field's palette, type an invalid MMSI, and confirm the field is red. Then disable the page, fix the device's MMSI, run `CheckErrors`, show the device again, and re-enable the page. Finally, assert that the Base colour matches the recorded normal colour in all three colour groups.